Today, reading a text file such as backup.ini never fails. A UTF-8 byte-order mark in front of Latin-1 bytes, a truncated UTF-16 file, or text that already carries U+FFFD replacement characters from an earlier bad conversion all decode silently. The values read from them are then ones no line of the file actually spells. Such a file should be refused instead, with a message that names the encoding, the line number and how far that line decoded, so a technician can find and fix it.

Right now decodeMarkedText takes the encoding from QStringConverter::encodingForData and runs a QStringDecoder over the bytes without ever checking hasError. decodeTextFile returns that result as is whenever there is a mark. Only the unmarked path checks anything: it tries stateless UTF-8 and falls back to Latin-1. Qt's UTF-16 and UTF-32 decoders also accept lone surrogates, values above U+10FFFF and a cut-off last unit, so even checking the error flag would not be enough. I'll write my own scanners for UTF-8 (following the Unicode definition: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated tail), UTF-16 and UTF-32. Each one reports how far the bytes are well-formed and where the first U+FFFD sits.

decodeTextFile becomes [[nodiscard]] and returns an optional. On failure it fills a KMUndecodableLine with the encoding, the line number counted from 1, the decoded start of that line and whether the stop came from a replacement character. It also gets a describe method for boxes and error rows, and withVisibleControls shows control characters as \xHH. decodeMarkedText goes away. Latin-1 never yields a replacement, and unmarked bytes that are not valid UTF-8 still fall back to Latin-1, so those cases keep decoding. ZBackupIni::parse must return an optional and pass the detail through, and read must turn it into a bad condition. Other callers of decodeTextFile probably need the same treatment. The tests should cover every mark, a second mark kept as a character, the Latin-1 fallback (including the bytes of U+FFFD and a UTF-8 sequence cut off at the end), and for each failure the exact line, start, encoding and replacement flag.